The benchmark sources don't match the project's formatting style. Closing namespace comments use a single space before `//`, and the chained BENCHMARK registrations are split across lines by hand. Bring these files into line with the formatter so that formatting checks pass and future changes don't produce noisy whitespace churn.

The file closes its anonymous namespace with a single space before the `// namespace` comment. It also breaks the BENCHMARK registrations for BM_InstrumentScript and BM_SoundEffectScript after `->Unit(benchmark::kMillisecond)`, with `->Complexity(benchmark::oN)` indented on the next line. The formatter the project uses apparently wants two spaces before trailing comments and doesn't wrap these chains, probably because of a long column limit. The music benchmark file shows the same pattern, and it also rewraps a string concatenation.

I'm applying the formatter's output as-is rather than hand-tuning it or adding suppression comments, because consistency with the tool is the goal. The change is whitespace only: the same args (1000, 10000, 100000), unit and complexity stay registered in the same order. No test is needed beyond confirming the benchmarks still compile and register identically. The formatting check should pass afterwards.